A single unit run is built from a long list of loose arguments: the serial port, the port choice, the map, the settings, the unit number, whether the port is already open, and the wait. This list repeats what the port session already holds about its job. Two ints and a bool sit side by side, so they are easy to pass in the wrong order. The unit run should take the session's job as one whole, plus a small, clearly named statement of how this unit begins.

Today UnitRun keeps separate references to the PortChoice, the LoadedMap and the SessionSettings, plus the m_armed and m_waitMs flags. The unit number goes straight into the result. The port session is being reshaped to carry everything about its port in one job value: the port name and COM number, the map pointer, the settings and whether it repeats. It also makes its serial port later, in start(). So the run's constructor should follow that shape rather than have the session unpack the job again into seven arguments. Unit, armed and waitMs differ per unit, so I group them in a small value struct. I copy it into the run, and document that 0 means a single run for unit and no limit for waitMs.

I hold the job by reference because the session owns it and outlives each run. I still keep m_map as a reference, bound once to *job.map, so the sending code stays as it is. This assumes the job's map is never null, which the session already relies on for framesTotal. I do not pass the session itself: the run would then depend on its owner. The header now needs the job and status headers instead of session.h. I should check the rest of the file for anything that still used session.h only.

Every use of m_port, m_settings, m_armed and m_waitMs in the implementation moves to the job or the start value. A test should pin down four things. An armed start skips opening the port. The wait message and the timeout use waitMs, and waitMs 0 starts no timer. The result carries the unit number and the port name. The progress interval comes from the job's settings.